When the library path given to an import points somewhere on the card, the importer creates the library folder, possibly several levels of folders, on the card before it notices the overlap and stops. An import must never write to the card, not even an empty folder. The check should refuse such a request before anything is created, and it should keep the same message.

Right now Prepare resolves card_, calls QDir().mkpath(request_.library), then canonicalises the library into library_, and only after that tests Inside(library_, card_). The order is forced because canonicalFilePath returns an empty string for a path that does not exist. So a library on the card gets its folders made on the card before the refusal. I cannot just move the check above mkpath with a plain canonicalFilePath, because that comparison would be empty for a new folder. Comparing the absolute, uncanonicalised path is not enough either, since a symlink in an existing ancestor could still point onto the card. So I want a helper that walks up from the absolute path until it reaches an ancestor that exists, stopping at "/". It canonicalises that ancestor, appends the missing tail as written, and runs cleanPath. That gives the path the folder would have, with links resolved wherever they exist.

The "lies on the card" refusal goes before mkpath. After mkpath I still compare the real library_ with card_ both ways. The card-inside-library direction needs the real folder, and rechecking library-in-card costs nothing. That recheck now reports the "lies in the library" message, which is a little loose, but it only fires if the prediction was wrong. Tests should check that a nonexistent library path under the card, including one reached through a symlinked parent, is refused and leaves no new directory on the card. The library equal to the card is refused too, and a card inside the library is still rejected.